The command-line tool and the setup dialog each run their own connect loop against the TARN loader: opening the channel, identifying, retrying, closing, and choosing the status texts. The two copies have drifted. The dialog falls back to the loader's fixed address on the network, and the CLI has its own wording. The CLI should use the same shared connect action as the dialog, so that attempts, texts and the identity learned behave the same in both front ends. Only the CLI's own explanation of a failure should stay its own.

Right now ProbeSession::Connect writes "Connecting to TARN Loader ..." itself. It then loops over LinkOpenChannel and LdrIdentify for the requested number of attempts, counts them in made, and keeps openResult apart from result. It closes the link after each failed attempt and sets the passed, no-TARNIX, cannot-connect and failed texts by hand. The destructor calls LinkClose, and Reidentify calls LdrIdentify directly. All of this repeats what the dialog does, and the shared operations header now gives OpConnect, which returns a ConnectResult carrying code, openCode, attemptsMade, the identity, messageText and statusText.

I'll build a ConnectRequest from the channel: port number, speed index, address and attempts. I'll leave fallbackAddress empty, because the CLI has never tried the fallback address, and the header says an empty fallback means only the configured address is tried. I'll pass the known identity_ and copy the result's identity back. On Passed() I show statusText and return kExitOk. On failure I show messageText, keep the CLI's detailed guidance, and then show statusText. When code is 0 but there is no loader version, I print the "answered without an identity" hint. Otherwise ExplainFailure gets openCode, code and attemptsMade, which are the values the old loop kept locally. The header says the channel is closed unless the connect passed, so the extra LinkClose goes away.

The destructor should close through OpClose(context_) rather than the link directly. I'm dropping Reidentify; its callers probably need a look and should move to the shared identify operation. The include changes to loader/loader_codes.h, since only codes are needed now. Tests should pin down three things: the CLI passes the attempt count through, it never switches to a fallback address, and the failure explanation still receives the last attempt's open code and the number of attempts made.